The NSObject root class carries more reflective methods than anything relies on: +superclass, +instancesRespondToSelector:, -isKindOfClass: and -isMemberOfClass:. Each one is surface to keep correct and tested. The root class should answer only the messages it actually needs to.

Today NSObject declares the class methods superclassObject and instancesRespondToSelector, and the instance methods isKindOfClass and isMemberOfClass. register_ns_object_class registers them as "superclass", "instancesRespondToSelector:", "isKindOfClass:" and "isMemberOfClass:". isKindOfClass walks m_isa up through super_class(). Nothing essential depends on any of them. I am removing them outright rather than only dropping the registrations, because C++ bodies left unreachable by message would just be dead code. That means touching the header, the definitions and the registration list together.

Any remaining sender of these selectors probably gets nil, which reads as NO, with no loud failure, so I still need to search the project for uses.

The tests need reshaping. The subclass test should check only respondsToSelector: through msg_send<BOOL>. It should cover an own method, an inherited hash, an unknown selector and a null selector, and confirm that the class object itself does not answer for an instance method. The release test should check that +class still returns the class instead of using isKindOfClass:.

While I'm in the message-send tests, I'll fold the runtime-added-method cases into the nil/unknown-selector test. I'll also rename g_calls to g_sends, and the merged test should show the count staying at 1 after the nil and unknown sends.